The gradient geometry code, and the gradient control and dialog code that go with it, do not match what the project's formatter produces. One line runs past the column limit, while two function signatures are broken across lines even though they fit on one. I want these files brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The geometry file is wrapped by hand, and not consistently. In `GradientGeometry::Column`, the statement computing `offset` with `std::trunc` over `bar_.Width()` times `position` sits on one line that is probably just over a 100-column limit. The signatures of `NearestPoint` and `HitTest` are split after the first parameter, yet each fits on a single line within that limit. The gradient control and dialog files have the same kind of drift. Trailing comments are padded to different columns, a ternary assigning a `GradientHitResult` is wrapped oddly, and a `SetHostItemText` call is nested awkwardly. Rather than guess at each line by hand, I will run the project's formatter over all three files. That gives one consistent result and avoids a reformat war later.

The work is whitespace and line breaks only. No token, expression or condition changes, so `Column`, `NearestPoint` and `HitTest` behave exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. A quick look at the other gradient sources for the same drift is probably worthwhile.